A custom waveform table built from a user's curve does not yet come out the way the rest of the curve code reads that curve. It should follow the curve as repaired and rescaled, keep out-of-range values as raw 16-bit words, and repeat the last point so playback can wrap.

Curve::valueAt already copes with damaged or mis-scaled curves, and the existing ScaleRepairAndDamagedCurves test pins that behaviour. Building the wave table should probably go through the same path. A curve whose last point sits at 8192 instead of the full 16384 then stretches across the whole table rather than filling only half of it. Reading the raw point list directly looks simpler, but a second interpretation of the same data would drift from valueAt. The table also needs a final entry that repeats the end value, here at index 1024, so an oscillator can interpolate across the wrap point.

Stored values can exceed the 16-bit range, like 40000 in this case. I keep the low 16 bits instead of clamping, so index 512 holds 40000 - 65536 as int16_t. The test must also show that interpolation happens before that narrowing. Index 256, halfway between 0 and 40000, has to read 20000 and not a value derived from a wrapped or clamped endpoint. The test checks index 0, the midpoint, the wrapped peak and the repeated end value -16.